Two things go wrong in a process's generated control panel. When an equaliser band control and a panel slider share a name, they end up as one parameter, so their values clash and are lost through a save and an open. And a process with more controls than a process can hold is written in full, with no word to the user. Each distinct parameter should get a unique name and keep its own value. A slider that sends a band control's message should stay that same parameter. Controls beyond the limit of 255 should be left out, and the user should be told which ones.

The writer turns a process definition into panel text and registers each control in the node's `ProcessPresetStore` as it goes. For the sample module's ParamEq8, the band controls (Type, Q, Freq, Gain per band) and the extra sliders are both written. When a slider's label matches a band control's name, as Q1 and Gain1 do, the store treats them as one control, even though they are two parameters with different ranges and value scales. One of the two values then overwrites the other. Nothing in the store stops that collision, and nothing stops the store from taking more controls than a process holds.

I want the writer to tell the two cases apart by the message a control sends, not by its name. A slider whose message bytes match a band control's message is that band control. The Frequency1 slider sends the same NRPN bytes as band 1's Q, so it must show that parameter's value and not register a new one. A slider that only shares a name gets its own entry under a suffixed name, such as "Gain1 (2)" or "Q1 (2)", which appears both in the store and in the panel's SLIDER label. Renaming either control at write time keeps the one-to-one link between panel item and stored value. The other obvious route, merging the two by name, is what loses values today. The band controls also need the process's nrpn in their message so the match is exact, which the SLIMFADER line for Q1 should show.

For capacity, I'll keep the first 255 controls in write order, drop the rest from the text entirely, and record a problem string naming the process, how many were dropped, and which ones. The store must never hold more than 255. I'll expose the text through `getProblem()`, which stays empty when nothing went wrong. `ProcessControlPanel::generatePanelScript` then forwards a non-empty problem to its owner, and Zorvex shows it through the editor's message. Loading a preset file has the same limit, so the preset file access should gain a filter for which named controls a load registers and should count the ones it left out. That part still needs a careful look to make sure load and write agree on which controls survive.

There are a few edge cases. The cut-off must count distinct parameters, not panel lines, so a slider that aliases a band control costs nothing. The message should use the singular for one control. A replacement write of the band type lists now carries the value the preset took as its def: Type1 probably shows def=1 rather than 0. That existing expectation has to move with it.

For tests, the equaliser test should pin the Q1 SLIMFADER line with its message bytes, the "(2)" slider labels, and an empty problem. It should also pin the store's exact name order, "Type1,Q1,Freq1,Gain1,Type2,Q2,Freq2,Gain2,Gain1 (2),Gain2 (2),Q1 (2),Q2 (2)", and check that Frequency1 carries Q's message. The capacity test builds a synthetic module from `ModulesDefText` with 128 raw-message sliders and 128 7-bit switches. It checks that the store has 255 controls, that MuteP7 is written and MuteP8 is not, and it checks the exact problem sentence.

Beyond these unit tests, a round-trip over every shipped process is worth having. It would give each control a value, save, reopen into another design, rebuild the panel, and expect every value back with a clean log. That is the property the naming fix exists to protect.